The node text tests compare reader results against raw multicharacter literals such as 'IVST', 'MSSB', 'EXSB', 'IVDF' and 'BREF'. The result codes already have names in a shared header, and other test suites are moving to use those names. Here the literals are hard to read, and a mistyped four-character code would still compile. Each expected result in the reader-structure and link-block-error tests should name the code it means. The cases must keep the same inputs and the same expected values. Nothing about the behavior under test should change.

In the ReaderStructure and LinkBlockReaderErrors tests, each case pairs a text input with an expected KettricResult. The error cases are written as multicharacter literals: 'IVST' for a wrong structure, 'MSSB' and 'EXSB' for missing and extra substructures, 'IVDF' for a bad data format, and 'BREF' for a bad reference. The failing document check further down compares ParseAndResolve against uint32_t('BREF'). The header already defines these values as kResultInvalidStructure = 'IVST', kResultMissingSubstructure, kResultExtraSubstructure, kResultInvalidDataFormat and kResultBadReference. I can see kResultBadReference = 'BREF' directly. I infer the other four from the literals they replace.

The problem is readability and robustness, not behavior. A literal like 'IVDF' only makes sense if you already know the code scheme. A typo such as 'IVFD' compiles and makes a case fail for the wrong reason, or lets a wrong result slip through. Named constants fail at compile time when misspelled, and they tell the reader what each case expects. The sibling tests for fonts, equations and design blocks are being moved to the same names, so this file should follow them.

I will keep each comparison exactly as it is and only change how the expected value is spelled. The constants are uint32_t constexpr values equal to the old literals. So the table's KettricResult field still takes them, and uint32_t(kResultBadReference) compares the same way uint32_t('BREF') did. Cases that expect 0 for success stay 0. There is no success constant, and adding one is out of scope. The inputs themselves stay untouched.

The header is also splitting its single kKettricResultCodes array into kKettricLanguageResultCodes and kKettricResolveResultCodes. That split separates codes the language produces from codes the readers' resolve step produces. kResultInvalidStructure is listed with the language codes, and the other four I use are resolve codes. This file uses the individual constants rather than the arrays, so the split does not touch it. Any code that still refers to kKettricResultCodes needs a look elsewhere in the project. This file needs the namespace oq constants to be visible, probably through an include or using declaration it already has. I should check that before relying on the unqualified names.

One edge case is that the header mixes the aliasing constants kResultMissingSlotGroup and kResultExtraSlotGroup in with the others, since they equal the substructure codes. For link blocks, the missing and extra cases are about substructures, so I use the substructure names and not the slot-group aliases. Picking the alias would compile to the same value but mislabel the intent. For the "X { s{\"a\"} }" style cases, the code really is an invalid structure, not a data-format error, so the mapping stays one-to-one with the old literals.

The tests already pin down the behavior: every case must return the same code as before, and the failing-document block must still report kResultBadReference. It must also leave node 9 findable afterward. Since the values are identical, the suite should pass unchanged. Passing also confirms that I mapped each literal to a name with the right value, because a wrong value would show up as a mismatch.